When a file-system call fails (opening a folder, listing it, removing or force-removing a file, moving one to the trash), the reason is available only through a separate per-thread "last failure" query made afterwards. This is easy to forget or misread, and the answer can belong to a different call than the one being checked. Each of these operations should hand back its own reason for failing, such as missing, not a folder or denied, along with the system's message. The POSIX platform tests should check that reason on the failing call itself.

Today `open_folder` returns a bare `folder_handle` that is empty on failure. `list_folder`, `remove_file` and `force_remove` return `bool`, and `move_to_trash` returns a `trash_result` of moved, failed or unavailable. To learn why something failed, a caller asks `last_failure()` afterwards. That accessor is documented as the last failing call of the current thread, and the Windows side says each listing thread keeps its own. The trash tests already do this, calling `trash(...)` and then `os.last_failure().kind`.

That split is the weak point. The outcome and its cause travel separately, so nothing ties a given `failure` to the call the caller cares about. Any intervening failure overwrites it, and a caller that forgets to ask loses the reason without any sign. I want the outcome and the cause in one value. So these operations return a `result<folder_handle>` or a `result<void>` from a shared `result.h`, and `failure_kind` and `failure` move there from the file-system header. `last_failure()` then goes away entirely rather than sitting beside the new returns. Keeping both would leave two sources of truth, and every wrapper, such as `paced_file_system`, would have to keep forwarding the old one.

I am dropping `trash_result` too. The interface currently separates "failed" from "unavailable" (no trash support could be loaded). With `result<void>`, "unavailable" has to be expressed through the failure itself, probably as `other` with a message. Any caller that treats that case differently still needs a look, since I can't assume none does. The same goes for the Windows platform and any other implementation or caller of these five methods, along with the wrapper: their signatures change and their bodies must build the failure at the point of error. The `status`, `open_file` and `read_file` calls keep their optional-style returns and are not part of this.

In this test file the mechanical fallout is small. The `open_folder` helper struct and the places that take a child handle use `.value_or({})`, so an empty handle still means failure, and the helper's later `!folder.handle` check keeps working. The `trash` helper in the `PosixTrash` fixture now returns `result<void>`. When the folder can't be opened it returns a default `failure{}`, whose kind stays `unknown`. That is acceptable because no test inspects the kind on that path. I also need the conversion from `failure` to `result<void>` to be implicit for that return to compile. Checks against `trash_result::moved` and `::failed` become truthiness checks.

The tests should check the reason on the failing call itself. For opening, I open "missing" inside a known folder and expect `failure_kind::missing`. Opening "file.epub" should give `not_a_folder`, and I guard both with `ASSERT_FALSE` before touching `.error()`. For removal, calling `remove_file` and `force_remove` on a missing name should each report `missing`. In the trash tests, a missing file's kind and the unusable-volume case's non-empty message are read from the returned value, not from `last_failure()`.

One edge to watch is the embedded NUL in a path. It must still fail cleanly and be reported as failing, not be truncated to a valid prefix. The existing tests already check that, for both opening and trashing. The removal assertions call `remove_file` and `force_remove` a second time after the plain `EXPECT_FALSE` checks, which is fine because the name is missing either way. I also keep the check that a failed trash on `/dev/shm` leaves no `.Trash-uid` folder behind.